When a book's audio runs out, the level meter stays frozen on the last window's values while the engine's clock keeps running. It looks as if sound is still playing. Once the decoder has nothing more to hand out, the levels should fall to zero: left, right and both peaks. The channel count should stay as it was. Separately, callers need a way to supply how the file's bytes are read instead of always opening the file directly.

Today `next_sample` returns `std::nullopt` as soon as the buffer is spent and `refill()` fails. Nothing touches `levels_` at that point. The last value `meter_handed_out` stored is therefore what the UI keeps reading, and the meter appears stuck mid-sound after the end. The source is the place that knows the audio is over, so I'll have it store zero levels there. The engine could infer the end and clear the meter, but that knowledge lives here. This inline path stays a one-liner: a private helper returns `std::nullopt_t`, so the caller just returns its result. A `levels_zeroed_` flag makes the zeroing happen once. A consumer that keeps polling after the end then doesn't write the shared levels on every call. The zeroed levels must keep the channel count, because the UI uses it to decide what to draw.

For reading, `open` gains a trailing `const media::StreamOpener&`, defaulting to empty. An empty opener means the file itself, so existing callers are unaffected. It gets forwarded to `media::open_input`. When a previous source's container is taken over, the opener probably isn't used, since nothing is reopened.

Tests: for a WAV, an MP3 and an M4A, play to the end. Check that the levels were above a small threshold at some point, that all four values are exactly zero afterwards, and that `channels` matches the source. A further test should confirm that reads go through a supplied opener.